In the German, Dutch and English text tables, a menu bar or a row of dialog buttons can show a caption that has no access key, or one whose key is the same as another item's in that bar or row. Then Alt with that letter either reaches nothing or reaches the wrong item, and keyboard users cannot get to some commands. We want the tables checked so that, in every language, each item in each menu bar and button row has exactly one access key and no other item in that group uses it.

The text-table tests already load the German, Dutch and English tables through texts() and check the wordings the program depends on. Nothing checks access keys, though. Every caption is a plain string where '&' marks the next character as the key and "&&" is a literal ampersand. A translator can drop the marker or pick a letter a neighbouring item already has, and no test fails. Since a key clashes only inside the same menu bar or button row, the check has to work on groups of text ids as they are laid out in the windows, not on the whole table.

I'll write a small accessKey helper that scans a caption. It skips "&&" pairs and returns the character after a lone '&'. It also returns 0 when there is no marker or when there is more than one, so both mistakes count as "no single access key". A trailing '&' is ignored because the loop stops one character before the end. Alt keys don't care about case, so the helper lowercases the character. That covers ASCII capitals and also the Windows-1252 capitals from 0xC0 to 0xDE, minus 0xD7, which is the multiplication sign. This lets a German umlaut capital and its lowercase form count as the same key. I'm not bringing in Qt or locale functions here, because the tables are byte strings and the rule only needs to be a small, explicit one.

Next I list the rows by text id, in display order. The menu bars are the main window, phonebook, call log, configuration editor, programmed actions and time control. The button rows are options, the two wizards, find, entry, action entry, time control and OK/Cancel. Shared ids such as 3 and 2 appear in several rows, so a change to one caption is checked in every place it is shown. These id lists probably need a look against the forms to confirm the order and membership. For each language and row, the test keeps a map from key to id. It fails when a caption has no key, and when a key is already taken it names both ids and both captions. SCOPED_TRACE adds the language and the row name.

If the test finds clashes or missing markers in the current tables, those translations need fixing in the table data along with the test. The test should pin down two things: exactly one marker per item, and uniqueness within each row, case-folded, in all three languages.